The CORVANE main window is missing several things users expect. The File menu has no list of recently used files. The keyboard has no way to move between the log view and the control panel with F6 and Shift+F6. Print Setup choices should carry over to Print Log. A job log whose bytes are not clean UTF-8, or whose name is not UTF-8, should still be shown faithfully. Nothing stops a job when a selected input file is the very file that job would overwrite or delete. When Translate cannot show the job log, that failure should be reported by name.

Today the window header offers a plain, non-virtual OpenDocumentFile that shows a text file in the log view and returns false after a message when it cannot read it. The window keeps only the text being searched for, not the log as it was read. It has no recent-file state, no printer member and no pane navigation. I want these features in the window's own state so that each command can work from it, rather than each command rebuilding what it needs.

For the log, I want to keep the raw bytes and the encoding they are shown in, starting from UTF-8. That way Save and Print work on what was actually read, not on a re-encoding of the editor text. A LogBytes helper returns them as an optional. Reading goes through a small open/read loop on the name's own bytes, so a non-UTF-8 path still opens. The loop returns errno, including for a failure after a good open, and refuses a directory.

The recent-file list comes from the settings store and is held to four entries in its own section. It is shown but never added to here. If an entry cannot be opened, it is dropped, a changed flag is set, and the list is saved again at close rather than written immediately. The File menu gets a marker entry that the window fills with actions, plus a placeholder when the list is empty. The printer becomes a lazily created, owned QPrinter so that Print Setup and Print Log share it. F6 and Shift+F6 need next and previous pane handlers. The object behind them has a name whose meaning is unclear to me, but I will expose it so tests can reach it.

Before a step runs, InputsAreSafe asks the core CheckInputsAgainstJobFiles whether any selected input is a file the step writes. The job file always counts, because the Layers dialog and View EM/Mann write it. With with_run, the engine's log and its ".lg2" also count, since Translate overwrites the log and deletes the ".lg2". The refusal names the input and what it would become.

OpenDocumentFile becomes virtual so that a test window can make the open step fail. The test should then check two messages, each followed by the log path: "Error occurred in generating log file " when the engine exits cleanly but writes no log, and "Error occurred in viewing log file " when the log exists but the open step fails. In both cases the status should read "Translation finished". Further tests should cover the input clash, the pruning of unopenable recent entries, and the F6 focus order.